Errors from the index file code are built by hand at each call site. OS failures have their raw error code mapped to a DOS code in place, and corruption reports go through a static constructor on the status type. As a result, these errors do not consistently carry the OS error details the way the data-file layer's errors do. For example, the failing path and the original error code may be missing. We want every OS failure and damage report in the index file code to come out in one uniform shape, so callers and logs see the same information whichever layer failed.

Right now `NtxFile::erase_at`, `fix_underflow` and the other structural checks report corruption through `NtxStatus::damaged(path_, ...)`. `clear()` handles a failed `file_->truncate` by building `NtxStatus::error(xb::kGenWrite, ..., plat::dos_error(os.err()))` by hand. That manual form maps the raw error to a DOS code and keeps only that code. It is repeated almost word for word in the builder's `write_error` and `finish`, in `ofd_lock`, and in the file's own `os_error` helper. The dbf side already keeps the raw error and path by passing `s.err()` and `s.path()` to `Status::os_error` in `failed`, so the ntx side is the odd one out.

My plan is to follow that lead. When I hold a `plat::Status`, I return `os.as(xb::kGenWrite, text)` directly, so the conversion decides what OS details to keep. That is probably the raw error and the path, which `failed` in the dbf code used to pass explicitly. Where only an errno is at hand, as in `os_error` and `write_error`, I use `NtxStatus::os_error(gen, err, text)`. Damage reports move to an unqualified `damaged(path_, ...)` helper, which probably lives in the ntx namespace or a shared header, so the shape of a damage status is defined in one place. Calls that pass an explicit DOS code, like the sharing and lock-conflict ones, get an empty `{}` before the code. `NtxStatus::error` now takes another argument in that slot, probably a path, and I still need to check what it is and that every caller is updated.

Edge cases: the clear path sets `unsynced_` and `file_size_` only after a successful truncate, and that order stays. Messages and generic codes must not change. Tests should force a truncate or open failure and check the generic code, text and DOS code. They should also check that a damaged page still reports the same message text.